When a video is playing in the view panel and the GIF player beside it is raised over the same area, the next video opened into that display window stays hidden behind the GIF widget. The user sees the stale GIF instead of the new clip. Each newly opened video should appear on top of any sibling widget raised since the last one, so switching between GIFs and videos works.

The existing tests in TestVideoOverlay cover the picture sitting at its place with black around it, following the display window, and surviving the window going away. None covers a sibling widget raised over the video area between two items. A GstMediaDevice sets its display window once, and the overlay it places there probably keeps whatever stacking order it had when first created. A later raise of a sibling, such as the GIF player in the view panel, then covers it. The fix belongs in the media device's open path. Each open should place the video surface above the siblings in the display window again, because stacking may have changed since the previous item. Raising only when the window is first set is not enough. Other files change with this one, and I still need to check how the overlay surface is created and reused there.

The test pins down exactly this sequence. It opens clip.avi and waits for the picture, then closes. Next it adds a red, auto-filled child covering the whole window, raises it, and confirms the screen pixel is red. After that it opens the clip again and expects showsPicture at {0, 0}, then closes. The red check matters: it proves the sibling really covered the area, so the later pass cannot come from a leftover frame.